When the tool's output happens to contain the character U+FEFF, the runner sometimes loses it. Whether it survives depends only on where one read from the pipe ends and the next begins: if a read starts with that character, it disappears from the text. The output should be delivered exactly as the tool wrote it, with every U+FEFF kept, whether it is at the very start of the output or in the middle, and no matter how the bytes are split into reads. The tests should also hold the decoder to that.

The decoder keeps back an unfinished UTF-8 tail, joins it to the next read, and converts each finished piece with QString::fromUtf8. That conversion treats a U+FEFF at the start of its input as a byte order mark and drops it. So a U+FEFF that lands at the start of a read, or at the start of what Flush converts, vanishes, and a split elsewhere keeps it. The tests miss this because their reference text is also QString::fromUtf8 of the whole buffer. That reference drops a leading mark as well, so it agrees with the broken decoder instead of pinning the real text.

In the decoder I will convert with a QStringDecoder for UTF-8 using Stateless and ConvertInitialBom. I want Stateless because the decoder already carries its own held tail between calls, and a fresh conversion per piece keeps that logic unchanged. ConvertInitialBom turns a leading U+FEFF into a character rather than stripping it. Both Decode and Flush need it. In the tests the reference must use exactly the same conversion over the whole buffer, so I will add a small helper there and use it for the reference in the every-cut test and the random-pieces test. Otherwise a random buffer that starts with EF BB BF would fail for the wrong reason.

The cases that matter are a mark at the very start of the output, a mark in the middle where a cut falls just before it, and a cut that lands inside the mark's three bytes. In that last case the tail is held and joined, so the mark begins the next converted piece. A new test should run every cut of "mark, a, mark, b" and expect U+FEFF, 'a', U+FEFF, 'b' each time. That covers all three cases. The test file needs to include QStringDecoder.